Several sandbox test files each carry their own private copy of the same fork/exec helper. The helper runs a program, captures stdout and stderr together, and reports the exit status. The copies have already drifted apart: one takes an argument-prefix option and can report its last output line, the other cannot. I want one shared helper that every test uses, so that a fix or feature lands in all of them at once.

Right now this verify test defines its own Result struct with exitCode and out. Its runProgram makes a pipe, forks, and dups the pipe onto fds 1 and 2 in the child before calling execv. The parent reads until EOF, then waitpid, and maps a signal death to 128 plus the signal number. The upgrade sandbox test has a near-identical copy. That copy also takes a prefix vector and has a lastLine() method. Keeping both by hand means they keep diverging, so I'm moving the helper into a shared testing header.

The shared header needs a superset of both copies. It needs a result type with exitCode, the combined out string, and lastLine(), plus runProgram with an optional prefix argument. I would check that the prefix default keeps single-argument calls like sh() compiling. To keep call sites unchanged, I'll alias Result to ota_test::ProgramResult and pull runProgram in with a using-declaration, rather than renaming every use. The behavior has to match the old code exactly, including the -1 default exitCode when pipe fails and 127 when exec fails. The build also has to add the new source or header and its include path to both test targets. The existing tests in both files then serve as the regression check, since their assertions depend on exit codes and captured output.